The desktop app's dialogs hard-code their Japanese labels. This affects the info-fields page's 自動戦型 button, the date-input dialog's title and its キャンセル button, and the comment, engine and game-player dialogs too. None of this text goes through translation, so users who run the interface in another language still see Japanese in these places. Every user-visible string in these dialogs should be translatable, so the UI is consistent in any locale.

Right now this file builds its visible strings with a local helper, qs, which only wraps QString::fromUtf8. The Auto Opening push button in InfoFieldsPage, the window title of DateDialog and the text it sets on the Cancel button all come out as raw Japanese, whatever the locale. The cause is the same in the sibling dialog files. The comment and bookmark dialogs, the engine options and engine list dialogs, and the game players page all call qs, or a local okCancel that uses qs. So the fix is to route each literal through one shared helper, desktop::translated, which probably lives in desktop/qt_text.h and which the engine dialogs file starts to include. I prefer one helper to sprinkling tr() calls, because many of these builders are free functions in anonymous namespaces with no QObject context.

This file may need that include too; I still need to check. I should also check whether qs is still used here for anything. If not, I drop it, as I do in the players file. The engine dialogs file keeps its std::string overload for engine names, which must stay untranslated. A test should pin down that, with no translation loaded, these labels still read 自動戦型, 日付の入力 and キャンセル exactly. It should also check that a loaded translation replaces them.